When a print request's exchange is cancelled and the USB printer says nothing back, the cancellation is not let in on time. The reading's limits are checked only after a read returns, and a read waiting for a silent printer can block for its full no-data time, which may be seconds. A trickling printer is already cut off once the cancellation may interrupt it, but a silent one holds the session until the read gives up. A silent printer should be interrupted just as soon, whether the cancellation comes early or late.

Today `readResponse` calls `pipe->readToBuffer` with `timing_.readNoData` and `timing_.readCompletion`. Only after it returns does `endAtReadingLimits` check whether the reading has outlasted `timing_.cancellationHonoured` and whether the exchange is cancelled. A trickling printer returns bytes often, so that check runs often. A silent printer keeps the read blocked for the whole no-data wait, so a cancellation goes unnoticed until then, and in the tests that wait is 5 s.

The read has to be able to stop early. I'll pull the cancellation condition out of `endAtReadingLimits` into a const `mayBeInterrupted()` and pass it to `readToBuffer` as a predicate the read checks while it waits. The pipe side probably needs a look so it takes and polls that callback. There are two cases. A cancellation that comes after the honoured time is already past shows up at the next check, because the read turns the run loop. A cancellation that comes earlier only becomes actionable once `cancellationHonoured` passes, and if nothing turns the run loop at that moment the predicate is not asked again. So once the request is sent, I'll schedule a no-op one-shot `cancellationTimer_` on `runLoop_` for `cancellationHonoured` plus a small slack, so the limit has really passed when it fires. It has to be invalidated in `close()` and in the destructor. Shortening `readNoData` instead would make silent printers fail sooner and would not fix cancellation.

Tests should cover cancelling at 0 ms and at 300 ms against a silent target while reads wait 5 s. In both cases the stream should become interruptible after `cancellationHonoured` but well under a second, with no delegate calls. The session-level test should cover both trickling and silent paths, and the claim should be released within the patience.